Saving many files in one run is slow, because each saved file is flushed to disk on its own. A batch should flush each file system it wrote to once, at the end. It should report files as saved only after that flush succeeds, and it should report clearly when the flush fails.

Today every save in a batch is flushed to disk one file at a time. For a run over many files that means many separate flushes, when one syncfs per file system at the end would cover them all. The CLI and the batch window both need this. So I want a small collector that saves can share across worker threads. Each save notes the folder it wrote to. The collector keys folders by st_dev from fstat, so each file system is kept once, and it keeps the Folder shared_ptr alive so that its fd is still valid when syncfs runs. A mutex guards the map, because jobs run in parallel.

Flush calls syncfs on every noted folder. It returns false when any call fails, and it reports the errno of the first failure, not of the last one. Later calls can overwrite errno, so I save that first value and restore it after the loop. The CLI turns off the flush for each file only when it saves more than one file. It holds back its verbose "saved" lines and the report until Flush succeeds, and clears them if Flush fails. RunJob now needs the FileRef even when it is given a bare path, so that it can note the file's folder. A test should force syncfs to fail during a two-file run. It should then expect exit status 1, the Chinese message about a failed disk write, and empty stdout.